When a run is stopped before it produces a result, the tab loses what it knew about its current wheel. The wheel is unchanged, but the tab shows a blank or "interrupted" verdict. Restoring a marked wheel also drops that wheel's validation, and then the snapshot and the guarantee report disagree. The tab should keep each wheel's own verdict, meaning whether it was validated and its best size, across these operations.

At present `start_with` resets `tab.status` to a fresh `RunStatus` when a run starts. If the run ends without a result, `poll_run` clears the result and leaves the wheel alone, but the status now describes the run instead of the wheel. Also, `restore` calls `validated.reset()` on the assumption that the restored wheel's verdict is unknown. The root cause is that the only record of a wheel's verdict lives in `status`, and runs overwrite it. Instead of trying to keep `status` intact during a run, I'll keep a small `WheelVerdict` (the optional validated flag plus best) separately. I'll save it and the phase in `TabService` at start, and store one with the marked copy. Then `wheel_verdict(tab)` gives the right answer in both cases: the saved one while a run is going, and the live status otherwise. That matters because `mark` can be called mid-run.

Other things have to change with it. `poll_run` restores the saved verdict and phase when there is no result, using Interrompido only for a broken run. `restore` brings back `marked_verdict`. The reset and adoption paths clear it. Tests should pin down three things: stopping during engine build or wheel load keeps the prior validated, best and phase; mark during a run captures the pre-run verdict; restore reproduces it.